A file requirement such as "/bin/sh" stays unresolved today unless some package ships a file at exactly that path. rpm also accepts a plain provide whose name is the path. On CentOS 7, bash provides "/bin/sh" by name but ships /usr/bin/sh. Such requirements should resolve the same way rpm resolves them.

Right now DependencyFile::isResolvedBy only calls sameKey, so a file need is met only by a provided file with the same directory and baseName. The provider lookup in Repository::resolveRequires is keyed on the file dependency itself, so a logical provide named "/bin/sh" is never looked up and would fail the check anyway. I'll make isResolvedBy also accept a DependencyLogical whose pooled name equals the directory followed by the baseName. I'll compare the two parts in place with strncmp and strcmp, which avoids building a joined string. In resolveRequires I'll pull the loop into a lambda and, for file needs that the package does not resolve itself, run it a second time over the providers of a temporary logical dependency built from the file's name.

The match has to be exact. A provide of "/bin" must not satisfy "/bin/s", and "/bin/shx" must not satisfy "/bin/sh". A test should cover bash meeting both "/bin/sh" (by name) and "/usr/bin/sh" (by file). It should check that a separate package's "/bin/shx" goes only to its own requirement, that "/bin/s" stays unresolved, and that the requirer bookkeeping lists script under bash.